Using the Explorer's "Send To" on several files, or on a folder, does not do what users expect. Each selected path arrives as its own argument, and the program does not convert them one by one. From the command line, every given file, and every file inside a given folder, should be converted in turn, each with its own backup. Standard output should show one line per file with the path and its result, and the exit status should show whether any file failed. A single path with a blank, passed unquoted, must still count as one file. Without a visible window, the program should not linger.

The command line probably glues its arguments back together into one file name. That is why an unquoted path such as "meine liste.txt" works today: its two halves become one existing file. It is also why a "Send To" call with several separate paths fails. They turn into one long name that does not exist. The in-window case with several files already works: the existing SeveralFiles tests convert files one after another on Start, and Abbrechen stops the run. The command-line path is what lacks that behaviour.

I do not want to split the arguments every time. That would break the unquoted path with a blank, which users rely on. So I keep the old reading when the joined arguments name one existing file. Only when they do not do I take each argument as its own path. A folder argument expands to the files in it. A missing path still counts as an entry and reports the usual "wurde nicht gefunden" message for that file. It must not stop the others. I need to check how a folder's listing interacts with the _Out files the run creates inside it. The listing should probably be taken before converting, so that x_Out.txt is not picked up and converted again.

For output, several files get one line each, the path, a colon and the same status text a single run prints. A single file keeps its old bare line, "Fertig!  1 <CR> ergänzt.", so nothing that parses it breaks. The exit code becomes 1 when any file fails and stays 0 when everything succeeds. The backup pattern with %%NAME%% has to be filled in per file. Otherwise every backup would carry the first file's name or overwrite the others.

After finishing, the program probably waits a few seconds so the user can read the window. On the offscreen platform nobody sees it, and for a batch the wait only adds delay. I will skip the wait there. The wait still needs a look to decide whether it is tied to the platform name or to something else.

A test for this has to run the built program itself. Parsing of its arguments and its exit code cannot be observed in-process. The test therefore starts the executable with QProcess, with QT_QPA_PLATFORM set to offscreen and the temp folder as working directory. Its path comes from a QUORVELIN_PROGRAM define, which the test build still has to supply. The test is guarded by #ifdef so the suite still builds without it.

The test should pin down exit code 1 for the case of an existing file, a missing file and a folder. It should check the exact three lines in order, with the folder's file reported under its joined path. It should check that the run finishes well under the old wait, within a limit of 2500 ms. The backups folder should hold exactly one backup starting "a_" and one starting "x_", and the folder's x_Out.txt should contain CRLF line endings. A second run passes "meine liste.txt" split at its blank. It should exit 0, print the bare single line, and write "meine liste_Out.txt".